When I step through a project's rows, a row's flow-state texts and other position labels don't match what the same file shows when opened in its own position window. The stored "turbulent" appears instead of the text for the stored code in the program's language. A row should look the same however it was reached. Also, the save-before-closing question for a project names the window caption rather than the project file. And Close should work on a project window that has no positions.

When a row is read in `zeileLesen`, the only relabelling is `RelabelMediumNames()`. That gives the medium its name in the program's language and leaves everything else as the file's own text. The flow states keep the language and run they were written in, and so do the grid corners and anything else a position window relabels. I want the row to go through the same full relabelling a freshly opened position window gets. So I call the shared `RelabelPositionWindow(*this)` inside the `WirdGeladen` scope, rather than adding a flow-state fix next to the medium one. Because every row read now relabels, the tab and combo helpers must skip names and items that are unchanged. Otherwise each step re-lays out the tab bars and resets combo selections.

`FormCloseQuery` passes `Projektdatei` to the new `name` parameter of `SpeichernVorDemSchliessen`, so the question names the file. A test should step away and back, edit a row and leave it, then check the flow-state texts. They must equal the stored codes' texts both when written back and when read again, and match a separately opened position window.